The orbiting camera in the generated demo scene sits too far out and too high, and its field of view is too wide. The creature and column read as small in frame. The shot should be framed tighter and lower so the subject fills more of the view throughout the orbit.

cameraAt builds each key from an orbit angle. The radius is 135 plus 18 times sin(2·orbit), the height is 58 plus 14 times sin(orbit), and the fov is 50 plus 7 times sin(4·orbit). Yaw is derived from the orbit angle, and pitch from the eye position relative to kLookAt. To tighten the framing, I pull the radius base down to 112 with a 15 swing, drop the height to 50 with a 12 swing, and narrow the fov to 46 with a 6 swing. I keep the same sine frequencies, so the motion has the same rhythm over kOrbitSeconds. I am only retuning magnitudes rather than reworking the path, because pitch is still computed from eye and target and stays consistent automatically.

The rest of the scene is being rearranged alongside this. The column moves to the opposite quadrant, the floor grid grows from 16 cells at half 200 to 24 cells at half 300, and the violet rim light moves to stay behind the column. I still need to check that the closer camera never clips into the column at its new position as the orbit sweeps past it. A test should sample cameraAt at several t values and check the radius bounds (97 to 127), the height bounds (38 to 62), and the fov bounds (40 to 52). It should also check that the eye stays clear of kColumnPos.